Scanning equal keys in the B-tree index is slower than it needs to be. Each entry goes through per-entry page accessors for its key and record ID. On long runs of duplicate keys this overhead adds up. The inner loop of VisitEqualRecordIDs should be tighter, and its behaviour must stay exactly the same.

Today the loop in VisitEqualRecordIDs calls page.KeyAt(entry) and page.RecordIDAt(entry) for every entry. It compares the key against equal.Key over equal.ColumnCount columns, hands the record ID to visit, and moves on to page.Next() when the page runs out. Those accessors probably recompute the entry address and may re-check bounds on every call, even though the page layout is fixed for the whole loop. My plan is to read page.Entry(0), page.EntrySize() and page.KeySize() once per page, before the loop. Each entry's address then becomes the base plus entry times the entry size. The record ID is read from the bytes after the key, through LoadRecordID. I widen to std::size_t before multiplying so the offset cannot overflow as int.

This only holds if the record ID sits directly after the key inside each entry and LoadRecordID decodes it the same way RecordIDAt does. I still need to check both. The existing checks on entry, count and visited stay in front of the loop, so entry stays within count. A test should walk equal keys across several leaf pages, including a run that starts partway into a page. It should check that the same record IDs come out in the same order as before, and that the scan stops early when visit returns false.